When the engine's root move fails low, it waits for the search to resolve, and that wait can run well past what remains on its clock. It can lose on time this way, especially when the clock is short. Every move, extra time included, should stay inside the clock the front end reports, with some margin left over.

Today StopEngineConditional marks the engine Idle. If rootFailState is negative and timeBudget is above 6000, it waits on stoppedSignal for twice the budget. Nothing ties that wait to the clock the front end actually reported. A healthy budget on a long time control can still leave a fail-low wait longer than the time remaining. The ordinary wait in ReportEngineMove has the same blind spot.

I'll give StopEngineConditional the moveStart timestamp so it knows how much of the move's time is already used. The extra time comes from FailLowExtraTime(timeBudget), which keeps the existing threshold and factor. That value is then capped through CappedWait against moveTimeLimit minus the elapsed ProcessClock() - moveStart. When the cap leaves nothing, the wait is skipped entirely. The log line is written only when a wait really happens.

ReportEngineMove has to pass moveStart through, and the clock report has to set moveTimeLimit. With NO_TIME_LIMIT the wait stays uncapped, which covers the time before the first clock report and the test position. Tests should pin down three cases: the cap when elapsed time already exceeds the limit (zero wait), the uncapped case, and no extra time at a budget of 6000 or below.